The clip benchmark program's summary after the table does not work with the usual Google Benchmark output options. It always prints through a console reporter, so --benchmark_format=json or csv and --benchmark_color do not take effect. Its derived lines also go to standard output, where they would corrupt machine-readable output. The program should respect the format and colour options like any other benchmark program, and keep standard output parseable. The summary lines should also stop quoting the 30 ms and 5% targets, giving the open time, the CPU time per frame, and the share of a core.

ClipReporter currently derives from MedianReporter, which is itself a ConsoleReporter. It overrides ReportRuns to keep its own map, cpu_, of CPU times: the median aggregate when one exists, else the first iteration run. It then overrides Finalize to print the open time and the per-frame CPU share with std::printf, tagged with the 30 ms and 5% targets. The shared reporter is being reworked. It now wraps the default display reporter that the library builds from the parsed options. It records both real and CPU time per run, exposes CpuTime next to Time, and in Finalize calls a pure virtual PrintFigures. Print routes the output to stdout or stderr depending on the format.

That makes the private CPU bookkeeping in ClipReporter redundant. Overriding ReportRuns and Finalize here would also bypass the routing. So I drop cpu_ and both overrides, and implement only the protected PrintFigures, reading the times through Time and CpuTime and writing through Print. The map's selection rule, median or else the first iteration, matches what the base class now does, so the figures should not change. The targets come out of the text, as the task asks.

Because PrintFigures is pure virtual, every other MedianReporter subclass has to switch over in the same way. The ratio and frame reporters are being converted too. The base constructor calls CreateDefaultDisplayReporter, so the reporter has to be constructed after benchmark::Initialize. I need to check that this program's main does that. A test should run with --benchmark_format=json and confirm two things: stdout parses as JSON, and the clip lines appear on stderr.